With many channels, connecting the lidar opens every USB device at once. Each open lists the devices on the bus, so the first channels' answers sit behind the later listings and time out. Also, when the lidar never finishes connecting, nothing says which channels it waits for or why. Opens should be spread out, and a stuck connect should be reported periodically.

Right now each channel's Open runs whenever its own retry timer allows. With many channels, they all open in the same tick, and every open enumerates the bus. The main loop then sits busy, and queries already written on the first channels pass their time-out without being read. I would rather not stagger the per-channel delays, because that spreads opens by configuration order and not by load. Instead the instrument gives each channel a gate it asks before opening. The instrument counts opens per tick, resets the count at the start of Tick, and allows at most a fixed number. A denied channel simply retries on a later update, and the gate is cleared in Clear. Separately, CheckAnswerTimeOut should read any bytes already available before declaring a time-out.

For reporting, I track when a connect was asked and not yet reached. I log after a first delay, then again at a longer repeat interval. Each log names the waiting channels, monitoring first, with the USB state. Disconnect, or reaching Connected, resets the tracking. Tests should pin down three things: the exact log timing, silence once the lidar is connected, and exactly the per-tick number of devices opened.